The tests for a report file that is cut short should fail only over the truncation message they check. Today the "cut inside a field line" and "cut at a line end between whole records" cases open their page with JY_KAT01.PFM, a template with many fields. The notices for the fields the cut leaves empty may not stay on that page. These cases should use a page whose empty-field notices fit, so they test only the cut.

Two of the truncation cases in AReportThatIsNotWholeEndsWithOne open a `$1  JY_KAT01.PFM` page and write only its `00` field before the file ends. One ends inside the line "00  1035.0"; the other ends after the whole line "00  1035.000". Each expects a single message about line 4 or line 5. The program then reports every field left empty on that page. JY_KAT01 probably has many fields, and other pages in the same set of changes now carry extra note lines. So the notices for the empty fields can probably spill past the page, and that would tie these cases to a layout they are not about.

I mean to switch both cases to JY_TEN01.PFM, which probably has few fields, so the empty-field notices stay on its page. The expected messages stay exactly as they are, because the cut still falls at the same line and byte. I will add a comment on why this page is used, so no one later swaps in a larger template. The NUL case keeps JY_KAT99.PFM and is left alone. Whether JY_TEN01 really is small enough is worth a check against the shipped templates. The test pins the line number and the truncation text for both cuts.